A caller's progress callback can throw, whether from an allocation failure or because it simply gives up, and it may run on any of the search's threads. Today nothing guarantees how the solver handles that, and an exception escaping a worker thread can bring down the whole process. The solver should instead end the search and report it. An allocation failure should come back as the out-of-memory outcome. Any other exception should come back as a failure that carries its message. This should hold for both the step and path metrics, on one thread or several.

A progress callback is user code, and it is called on whatever thread is running the search at that moment. If it throws on a worker thread and nothing catches the exception there, the program probably terminates. The solver's contract should be that the caller always gets a result back. The outcomes already cover what is needed: outOfMemory for bad_alloc, and failed with the failure string for anything else. So the engines need to catch what escapes, carry it across threads, and turn it into one of those results. The layered entry point, solveByLayers, already wraps its work in a catch that hands off to resultOfThrow. I still need to check that worker threads pass their exceptions back to it rather than dying on their own.

The test should pin the behaviour down from the outside, through solveBoard. It runs longSearch so the count passes 1000 positions, with a callback that throws once it does. It covers the step and path metrics with threads set to 1 and 2. The path metric searches on one thread either way, but looping over both keeps the test uniform. For the bad_alloc case it expects outOfMemory. For the runtime_error case it expects failed, with failure equal to "the caller gave up", which checks that the message comes through intact.

This file also has to follow the options split. The public SolveOptions no longer carries engine tuning such as childBufferBytes. The spill test that wants many runs per layer therefore sets that value on a LayeredTuning and calls solveByLayers directly, rather than passing it to solveBoard. That requires including the new layered and table search headers from their new paths. The test still compares the move log and position count with the plain in-memory run.